The test sources have drifted from the project's formatting style. Some lines run past the column limit. Short structs are crammed onto one line. Else branches share a line with their statement, and trailing comments use inconsistent spacing. Running the project's formatter over these files produces a large pile of unrelated whitespace edits, so every real change to the tests arrives mixed with formatting noise and reviews get harder. The test files should match the formatter's output exactly. Nothing the tests check, and none of their messages or cases, should change.

This render-command test file was written by hand and only roughly follows the style the rest of the code is held to. Several things differ from what the configured formatter produces:
- The namespace closing comment has two spaces before it, while other trailing comments, such as the one after the mask's setTo call, already use three.
- The local Case structs in BadInputGetsOneMessageAndAnErrorStatus, AnUnwritableOutputIsRefusedBeforeTheWork and WithoutTheCodecModuleOnlyPlainPngWorks are each squeezed onto one line.
- The restore of XDG_DATA_HOME in DetectionMasksAPhotoWithoutAMatte puts the if and else bodies on the same lines as their keywords.
- Some calls are wrapped at a shorter width than the limit allows, and others, such as the copy_file call and the args vector in TheLogShowsOnlyWithVerbose, run past it.

The cause is simply that the formatter has not been applied to the test tree. I mean to run it over these files and accept its output rather than hand-edit toward some style of my own. Hand edits would drift again the next time anyone touches the file. The goal is that reformatting any of these files is a no-op, so later changes carry only their own lines.

The other test files have the same drift, and fixing only one would leave the noise in place for the next person. So I apply the same pass to the detection tests, the render tests and the effect-params tests too:
- ScopedEnv's destructor gets the split if/else.
- installTinyModel's long write is rewrapped.
- The column-aligned trailing comment in the detection output table is collapsed to the three-space rule.
- The large Case tables are reflowed into even columns.

I don't try to preserve the old visual grouping of the sharpness/size table by row. The formatter packs it three entries per line now. That reads a little differently but keeps every entry in the same order.

The edge cases to watch come from a pure-whitespace pass that can still touch tokens.

The first is braced initializers. Where a Case entry wraps, the status 1 moves to its own line between the argument list and the message, and the tuple is still the same three elements in the same order. Since the formatter only reflows text, the cases and messages that BadInputGetsOneMessageAndAnErrorStatus and the other table-driven tests compare against come through untouched. That matters because those strings are what the tests assert on.

The second is the FIELD macro in the effect-params test. The formatter turns its body into a multi-line macro and spaces the static_cast oddly, as static_cast < float>. That tokenizes the same way, so the expansion is unchanged, but I want it to build cleanly before I trust it.

The third is stream insertion. In DamagedAndOversizedPhotos the trailing << big.err moves to its own line, but it still attaches to the EXPECT_NE, so the failure message is still reported.

Nothing outside the tests needs to change, and no behaviour moves. What pins this down is that the whole existing suite builds and passes with the same cases and the same expected messages as before. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the files have settled into the style and will stay there.